The sample-data generator's technical indicators do not agree with the data by line. The loss ratios for motor, fire and life on the indicators screen are random numbers in a range, so they do not match what the company's data by line says for that line. Also, the accounts by line cover only some of a company's lines, so a line can have movement in its data by line and no accounts. The goal is for each of those loss ratios to equal incurred claims over earned premiums from the line's own data. A line with no data should show no ratio. Every line with movement should also have accounts by line, so the tables agree and tests can check one against the other.

Today WriteLines takes the companies as const. For each company it walks the lines from linesOf and writes the data by line to "ramos". It adds a line to the accounts only while propia is set, not Idle, and enCuentas is below 6, so a company with more than six moving lines loses the rest. The indicators probably never see the line figures at all. IfLine just draws from a range whenever the company writes the ramo. To compute a real loss ratio, the indicator code needs each line's earned premiums and incurred claims. Those are only known inside WriteLines's loop, in valor, indexed through at(...) by heading and concepto.

I'll store the figures on the company rather than recompute them in the indicators. LineShare gets fields for earned premiums and incurred claims. WriteLines, linesOf and Written::Own drop const so the loop can write through w.Own after it computes valor. It fills them from "Primas y recargos devengados" and "Siniestros devengados". Hail entries have a null Own, so they are skipped. Idle lines still get their figures stored, because the store is guarded by w.Own alone, while accounts stays limited to non-idle lines. I'll remove the six-line cap and enCuentas so every non-idle own line gets accounts. On the indicators side, the function scans for a line with Share > 0 and returns Pct of negated claims over earned premiums, since claims are negative there. A zero denominator gives NAN through Ratio, and that covers "no movement". WriteLines is probably called before WriteIndicators, and that needs a look. If the order is wrong, the fields will still be zero.

For tests, the statements comparison should become equality with the accounts count, now that no line is dropped. Any row in the data by line with a nonzero figure, for a company that has accounts, must have a matching accounts row. A new test should read each line indicator, paired by column with its name in findicadores. It should check that the indicator equals claims over earned premiums from "ramos" and is null where earned premiums are missing or zero.